Each front-end screen, the options screen among them, keeps its own copy of the menu host and builds its own look. Keys, headings, buttons and fonts drift apart from screen to screen. A rebinding also does not show in every screen's key hints until that screen is rebuilt. The options screen should share the same house look, the same layout and the same keyboard highlight behaviour as every other menu screen.

Today OXScnVLOption derives straight from OXScene and holds its own IXMenuHost& menuHost, set in its constructor. The hangar, high-score, results, control-settings and title screens each do the same, and each one lays out its buttons, text and heading separately. I am moving all of them onto a common OXScnVLMenu base. That base owns the host reference, builds the heading, buttons, text and key hints, refreshes the hints and places the highlight on entry, and gives the highlighted widget the hover look in update. For the options screen, the header work is mostly mechanical. It includes the new base instead of engine/OXScene.h and drops the IXMenuHost forward declaration, since the base declares it. The constructor now forwards to OXScnVLMenu(menuHost), and the menuHost member goes away.

The base calls its member host, not menuHost, so every use of menuHost in the options source must become host or getHost(). The constructor parameter keeps the name menuHost, so there is no shadowing. OXScnVLOption overrides update, so that override probably needs to call OXScnVLMenu::update, or the highlight look is lost. The same holds for any enterStarted override and the base version. A test should check that the highlight starts on the first selectable, that the options screen's sliders still move with left and right, and that a rebinding shows at once in the key hints.